Writing a document in which one field value is far longer than everything written before it, and every character of that value needs escaping, is not handled reliably. The output should be exactly what libxml2 would serialise, whatever the length of the value.

The existing markup tests only use short values such as "x" and a few numbers, so the escaping path never has to produce more output than the document already holds. I suspect the writer sizes or grows its buffer relative to what it has written so far, or by a fixed step. If so, a value that expands on escaping ("&" to "&amp;", "\r" to "&#13;", "<" to "&lt;") could overrun or cut off the output. I still need to read the escaping routine to confirm where the growth is decided.

I would rather have growth follow the real escaped length than add a special case for large values. One option is to reserve the worst-case expansion of the value before writing. The other is to ensure capacity on every append, which is simpler to get right. Either way, the test belongs beside the libxml2 comparison test. It writes one record whose Number is "&\r<" repeated 40000 times and expects the exact serialised document, with every repetition turned into "&amp;&#13;&lt;". That pins down both that nothing is lost and that carriage returns become the numeric reference.